The warranty-expiry pop-up for installations ("Impianti - Controllo garanzie in scadenza") opens with a generic title. It should show the period it covers, as "… Dal : <today> al <today + configured days>". The day count comes from the module's pop-up warranty days setting. Without the dates, a user cannot tell which window of expiring warranties the list shows.

Right now registerInstallationListWindows registers TFVeskViewScadenzeGaranzie with a fixed class caption, "Impianti - Controllo garanzie in scadenza". The window builds its own caption that names the period. As I understand the shells, they keep the window's own caption only when the class gives none, so the fixed class caption wins and the dates disappear. I could have the controller re-apply its title after the shell sets it, or teach the shells to prefer the window's caption. The second would change behaviour for every registered class. The narrow fix is to register this one class with an empty QString() caption. I'll leave a comment there, so nobody "restores" the missing caption later. I still need to confirm that nothing else, such as a menu or window list, reads the class caption for this entry and would now show it blank.

The test should go through the real path. It registers the installation list windows, sets VESK_CfgModulo.FlPopUpGiorniGarImp to 30, finds the class through WindowRegistry, and opens it with a HeadlessShell in OpenMode::Table. Then it asserts the full caption text: the prefix, "Dal : ", DataToStringa of the fixture's m_oggi, " al ", and DataToStringa of m_oggi plus 30 days. That pins both the shell's rule about which caption wins and the date arithmetic. The test needs the controller, dates and shell headers included.